The CLI tests put their scratch files and folders under the gtest temp directory with fixed names: the stderr capture file, the per-format grab folders, the grab-folder and files-test folders. When two builds run their test suites at the same time on one machine, they read, overwrite and delete each other's scratch paths, so tests fail at random or pass on the wrong data. Each test process needs scratch paths of its own, so concurrent runs from different builds cannot interfere while the naming and cleanup within a single run stay as they are.

Right now runCliSplit writes stderr to TempDir()/velmora_cli_stderr.txt. The SetUp of CliGrabTest, CliGrabFolderTest and CliFilesTest builds a folder under TempDir() from a fixed prefix plus the format and bit depth or the test name, then calls fs::remove_all on it. That name is the same for every process. If another build's test binary runs the same test at the same moment, one run's remove_all or TearDown wipes the other's folder halfway through, and the stderr file can hold the other run's output. The name is only unique inside one process, not across processes.

The simplest fix is to add the process id to every name, and I'll do it in one small helper, scratch(name), that returns TempDir()/name_pid using getpid(), which needs <unistd.h>. One helper keeps all four places the same and makes it easy to spot the rule when a new fixture comes along. I'll leave TempDir() alone: pointing it somewhere else would need environment setup outside the tests, while a pid suffix needs nothing. The stderr file ends up named like velmora_cli_stderr.txt_<pid>. That looks odd but is harmless, since it's only opened by its full path. The remove_all calls in SetUp and TearDown stay, and now they only touch this process's paths. Leftovers from a crashed run carry a different pid, so they pile up instead of being cleared. That's an acceptable cost.

The image-file test fixture has the same weakness, so its folder name gets the pid too, written inline there. I'll check any other test that writes fixed names under TempDir(). To test this, run two copies of the suite at once and expect both to pass cleanly, and confirm that a single run still cleans up after itself.